Today two desks, or any tool that writes to the database directly, can leave a room held by two bookings whose stays clash, or leave links to rooms or bookings that no longer exist. The database itself should refuse such writes, whatever writes them. When another desk holds the write lock too long, the operator should get a clear message.

The header offers Database with its Qt connection() and the transaction grouping, but nothing reaches the sqlite3 handle underneath. The clash rule is checked only by the program's own queries before a write, so a write from another road is never checked. I want the rule inside the database: an rtree stays index and triggers that call a SQL function to refuse the write. That function must exist on every engine connection, and the import tool opens sqlite3 directly. So the header exposes engine() returning void *, which keeps sqlite3.h out of it, plus RegisterEngineFunctions for outside connections and InstallGuard for databases that lack the index and triggers; InstallGuard throws DbError. BusyMessage gives one wording for a timed-out write lock.

The calendar and free-rooms queries can then use the stays index, and the longest-stay bound can go away. Tests need a way to drop and reinstall the guard. A test should pin down that a clashing insert, a date update that makes a clash, and a link to a missing room are each refused. A stay starting on another's departure day counts as a clash, and deleting a booking or room takes its links with it.